The test sources are laid out inconsistently. In this file, the include of the shared test helper "support/CaseName.h" sits between the project headers and the gtest include, and the rows of the kRepeatCases table wrap at a narrower width than other files use. We want one consistent layout across the test tree, so that reformatting a file produces no unrelated noise in later changes.

The file includes its own header "PackageFiles.h", then "database/InstallCabDB.h", then <QDir>, then "support/CaseName.h", and only after that <gtest/gtest.h>. Other test files put the test-support headers first. For example, SpecialFolders tests now list "support/CaseName.h" and "support/Sandbox.h" ahead of "platform/SpecialFolders.h". So I move CaseName.h into its own group directly after the file's own header, ahead of the database include, and leave <QDir> and gtest where they are.

The kRepeatCases initializers are wrapped as if the line limit were shorter than the one used elsewhere. I rejoin the expected-name and expected-file fields onto the SQL line wherever they fit, which matters for FirstRowDeleted, FirstRowRenamedAway and RenamedRowFoundByItsNewName. The strings, names and expected values stay the same, so the cases are identical and no new test is needed. The only check is that the parameterised ExtractRepeatTest still builds and produces the same case names. The other test files are getting the same treatment alongside this one.